When a search finds nothing, the page only reports zero rows. It does not mention that the same keyword would match files if case and full-width forms were ignored. Users then assume the files are missing. When that happens, the empty search should say how many files ignoring case and width would find. That message should stay in view, and the "更新缓存" button should not appear until the next search.

Today ShowSearchResults(rows) in the header just forwards to ShowResults(rows, FoundText(rows)). An empty exact search therefore gets a bare "found 0" status. The search and batch scans now take m_options.matchRule, and an exact scan counts in the same pass the files that only a case- and width-ignoring rule would match. The finished-search event should carry that count as filesIgnoringCase. I want ShowSearchResults to take the count, defaulting to 0 so existing callers keep their behaviour. The out-of-line version keeps FoundText whenever rows > 0 or the count is 0. Otherwise it shows FoundIgnoringCaseText, hides m_updateCache and re-places the status, because the band has to be notice-wide.

MainWindow then calls ShowListAgain with true after a search. That call would bring back "更新缓存" and undo what I just did. So I'm exposing NoticeShown(), which reports whether the band holds a notice, and passing its negation instead. The m_noticeShown flag is set in ShowSearchResults and probably has to be reset when a new search starts; that still needs checking.

Tests should pin down three cases:
- Zero rows with a non-zero count gives the notice, with the button hidden.
- Rows above zero ignore the count.
- A zero count keeps today's text.